Two bus latency benchmarks each carry their own copy of the code that turns per-message send and receive timestamps into a lost count and latency percentiles. One copy reports p50 to p99.9 and the max. The other reports only p50 and p99 and picks the median index its own way. Both should share one summary so that lost counts and percentiles are computed the same way and can be compared across benchmarks.

In this file, `summarise` walks the `sent` and `received` vectors. It counts a message as lost when its receive time is still a default `Clock::time_point`, and otherwise collects the latency in microseconds. It then sorts the latencies and indexes with `min(size-1, size_t(q*size))` to fill p50, p90, p99, p99.9 and the max in a local `Summary`. If there are no latencies it returns the lost count with zero percentiles. The other benchmark's `runBus` repeats the same loop inline and keeps only lost, p50 and p99. It takes the median as `size/2`, and the p99 index also passes through `min(size-1, …)`. The two copies can easily drift apart, and the second one cannot report the tail.

I'll move this into one shared `BusSummary` type with a `summariseBus(sent, received)` function. Its first member must be `lost`, because the bind-failure path in `runBus` builds `BusSummary {count}` to mean "everything lost". That benchmark keeps its own `Summary` holding `sent` and nests a `bus` member, so its counters, its printf and the ratio table in `main` have to read `s.bus.*`. Here, `report` simply takes the shared type. The shared definition probably belongs in a common header that both files include, and I need to check its includes. A test should pin down the percentiles on a known latency vector, the all-lost and empty cases giving zeros, and that default time points count as lost.